In the survey (信息调查) stage, the 导入检验结果 entry appears in the navigation tree as a separate top-level node, not among the questionnaire's own pages. It should sit beside those pages. Clicking it there should close the questionnaire and open the import window, and the same command in the 基本信息 menu should open the same window. Operators look for it next to the other survey steps. A regression test should show that both ways open the window, on every database engine.

Today `rebuildTree` adds the `kLabImport` item directly to `m_tree` in Survey mode, so it ends up as a sibling of the stage root. `treeNodeAction` recognises it only when `node->parent() == nullptr`. I want the item under `root`, next to the questionnaire's page items. Once it moves, that parent check no longer matches, so it has to become "has a parent and the text is `kLabImport`". Otherwise a click would reach the ordinary page-navigation path. Matching on text among children is acceptable here because no questionnaire page shares that caption. The existing MainWindow test that lists the steps of each stage must now expect 导入检验结果 after 体格检查.

The new test belongs with the ImportWindow suite, so `OVANTIS_ON_EVERY_ENGINE` covers it. It builds a real `TFrm_main` on `dm()`, shows it at a normal size, and runs two rounds. Each round starts with `N_xxdcClick`. In the first round I find the item with a recursive exact match and assert there is exactly one. Then I mouse-click the centre of its `visualItemRect` on the viewport, so the real selection and signal path runs, not a direct call to `treeNodeAction`. In the second round I trigger the `N_drjy` action.

The import window is modal, so the click or trigger blocks. A `QTimer::singleShot` started beforehand records the active modal widget's object name and title 50 ms later, then closes it. The test expects `Frm_drjy/导入检验结果`. This pins both that the right dialog opens and that nothing else modal is in the way. The brief `qWait` calls let the stage switch and the close settle between rounds.

While I'm in the import window, I'll also give the mapping column a fixed width and show the full reason for the current preview row below the split. I'll also reword the open-assessment state.